The test helper that checks whether a reader waits on a named pipe says yes when the pipe does not exist at all. That makes tests think a process is still waiting after the pipe was removed or never created. A missing pipe should count as having no reader.

AReaderWaitsOn opens the pipe write-only and non-blocking. If the open succeeds, it closes the descriptor and reports a reader. If it fails, it reports a reader unless errno is ENXIO, the error for a FIFO with nobody reading. Every other failure counts as "a reader waits". That includes ENOENT, which is what the open gets when the path is gone or was never made. So a test that asks "is anyone still waiting?" after the reader has cleaned up its pipe gets a wrong true. It may then hang, or pass or fail for the wrong reason.

The narrow fix is to treat ENOENT like ENXIO: no file means nobody can be blocked opening that name. I am leaving other errors, such as EACCES, as they are. Flipping the default to "false on any error" could hide real setup mistakes, and that larger change would need its own look. I will extend the comment to say that a pipe that is not there has no reader. A test should cover a path that does not exist and a path that was unlinked after use, and expect false for both. The existing ENXIO case and the case where a reader is open should stay as they are.